No end-to-end test shows that memory preloaded through the simulator's command line is what the library actually reads. The current memory test only writes and reads back through the library, so a matching mistake in both directions would go unnoticed. I want that path covered.

Today the only memory test in DeviceE2E, ThousandBytesOfMemoryWrittenAndReadBack, drives the client's `mem` command. That command writes COUNT bytes and then reads them back. A fault shared by the write and read paths, such as a shifted address or reversed byte order, would cancel out and still pass. To check the read path against an independent source, I preload bytes with the simulator's `--memory` option and read them with the client without writing first. `Memory` always writes first, so the client needs a read-only mode that reads COUNT bytes and prints them in hex. That mode only calls `read_mem`, so like `mem` it should also be excluded from the `PassThruIoctl` resolution. The usage text needs the new form too.

The test should pin the region's edges as well as its contents. I preload eight bytes at 0x2FFE and read twelve bytes from 0x2FFC. That puts two untouched bytes before the data and two after it. The expected output has those untouched bytes as FF, which is probably the simulator's fill for memory nobody has set. The expectation covers the whole output: open=0, read=0, the hex string, and close=0. The client prints the return code even when the read fails, so a failure shows up plainly in the comparison.